When the editor is closing, from the question about unsaved documents onward, DDE or command-channel commands sent by another start are still accepted even though they may never run. Such commands should be refused while closing. The sender can then retry, and a second start becomes the editor once this one has ended.

TDdeServerConv connects the channel's executeReceived to Execute and queues commands, with the single-shot m_modalWait retrying the queue 100 ms after it is started. Nothing tells the channel that the main form is on its way out. During closeEvent, runClosingPass asks about unsaved documents and may save them, and after that m_terminating is set. A command accepted in that window is queued and then dropped when the form goes away. I will give TMainForm a public isClosing() that is true while the closing pass runs or once terminating. I will set m_closingPass around runClosingPass in closeEvent and clear it afterwards, including when an exception is caught. That way a cancelled close accepts commands again.

I would rather refuse commands at the channel than queue them and discard them. A refusal lets the sender retry or start its own instance. So the conversation installs a busy check on the channel through setBusyCheck. This channel hook probably still needs adding, and how a refusal reaches the sender needs a look. The lambda captures m_form, which is probably a guarded pointer since it is tested for null, and treats a missing form as busy. Tests should pin down three cases: commands are refused during the pass, refused after terminating, and accepted again after the user cancels the close.